Readers that parse a loading CArchive byte by byte, such as line or token scanners, have to call Read once per byte, which is slow. They also have no good way to look ahead and then step back. Such readers should be able to scan the archive's already-buffered bytes directly. They should be able to mark how much they used, give back a few bytes while those are still buffered, and learn the file position of the next byte.

Today a loading CArchive keeps a buffer with m_bufferPos and m_bufferEnd and refills it through FillBuffer. Callers only reach those bytes through Read or ReadExact, which copy out. A scanner looking for a delimiter pays one call per byte and cannot push bytes back. The buffer is already sitting there, so the cheapest fix is to expose the unread part as a read-only span and let the caller move m_bufferPos. The alternative is a peek or search helper inside the archive, but that would need a new method for every scan pattern. Handing out the span keeps the archive small.

The span should refill only when it is empty, so an empty span means end of file. It stays valid only until the next call, since a refill overwrites the buffer. Consume must clamp to what is buffered. Unconsume can only step back within the current buffer: after a refill, the earlier bytes are gone, so it should return false and change nothing. GetPosition is the file position minus the unread bytes in the buffer. It also needs the span include in the header.

The test should use a memory file larger than the buffer size it passes, 512 bytes. It should check that the first span is full and starts at byte 0, that Consume moves the position, and that Unconsume succeeds within bounds and fails when asked for more than was consumed. A following normal read should return the restored byte. An oversized Consume should stop at the buffer end. After a refill, the next span should start at 512, Unconsume(1) should fail, the final short span should hold the remainder, and the read-ahead should end up empty at position 1200.